The status bar's CAP, NUM and SCRL panes always show their text, whatever the keyboard's lock state is, so they tell the user nothing. Each should appear only while its lock is on. It should follow presses in any of the program's windows, and the panes should not shift around.

Today BuildStatusBar creates three QLabels named "CAP", "NUM" and "SCRL" with their text fixed, and nothing updates them again. The existing test even expects each label to always read its own name. What is missing is a way to read the real lock state and a point at which to refresh. I'll use a replaceable readLockKeys callable that returns an optional LockKeyState and defaults to ReadLockKeys. That lets a test inject states, and an empty optional, or no reader at all, leaves every pane blank instead of guessing. UpdateLockIndicators sets each label's text to its name or to empty.

For refresh, a filter on qApp catches key events for every window, not just the frame. Watching ApplicationStateChange covers locks toggled while another program is active. Polling with a timer would also work, but it is wasteful. Each label gets a minimum width from its sizeHint, so a blank pane keeps its place. The test should send a Caps Lock press to the view and check all three texts for several injected states, including nullopt.